The host has no current UCS that programs can see. Reading UCSORG, UCSXDIR or UCSYDIR fails because the host does not define them, so code that works in user coordinates, and the coming UCS command and acedTrans, have nothing to read. These should be read-only points that start out as the world frame. UNDOCTL's default should also report only the undo behaviour the host actually has.

The defaults() table lists every system variable with its type, read-only flag and starting value. It has EXTMIN, EXTMAX and LASTPOINT as points, but nothing for the UCS. I will add UCSORG at 0,0,0, UCSXDIR at 1,0,0 and UCSYDIR at 0,1,0 as read-only RT3DPOINT entries, so a fresh or reset drawing starts in world coordinates. They are read-only because only the host's own UCS handling should change them, through setSystemVariable and not acedSetVar. acedTrans's "current UCS" system can then be built from these three values rather than from separate state that could drift from them. I am also bringing in the frames header for the coordinate-frame helpers.

UNDOCTL currently defaults to 21, which sets the 16 bit. I will drop it to 5, keeping bits 1 and 4. The 16 bit probably claims zoom and pan combining that the host's new UNDO and ZOOM do not provide. Tests should check that the three UCS variables read back as world axes after resetSystemVariables, that acedSetVar refuses them, and that UNDOCTL reads 5.